The report export still imitates driving Excel by automation. It makes a chain of application, worksheet and chart calls, and it pastes the payment table through a clipboard. Behind that sits an in-process imitation of Excel that finally writes an .xlsx file and opens it with the desktop program. This layer is large, fails in ways no real program would, and has to be kept faithful to calls we no longer need.

The report should be built as a workbook and written straight to .xlsx, then opened with the registered program. What users see must stay the same: file and sheet naming, the messages shown, and failures that leave no file behind.

Today `BuildReport` takes an `XlsxHost` and a `MemoryClipboard`. The host starts an `XlsxApplication` that plays Excel's object model. The report code calls `Worksheet::Cells(...).SetValue`, `PasteSpecial` from clipboard text, `AddChart`, `NewSeries` and `Axes`. The imitation turns those calls into cells and charts, and `SetVisible(true)` writes the file and hands it to the opener. The tests mirror this. They check `WindowState` and `DisplayAlerts`, and they read back the `XlsxApplication::Sheet` structures. A whole `XlsxApplicationTest` suite exists only to check how the imitation pastes values and which automation calls it refuses.

That indirection is the problem. Every report feature has to be phrased as an Excel call and then parsed back. One example is the clipboard text with tabs, `\r\n` and R1C1 formulas like `=R[-1]C[1]*2`. Another is range strings like "A1:A5". A third is the chart builder, which depends on the order of calls, so setting the title before `HasTitle` throws. None of that reflects the output we want. I would rather have the schedule and summary sheets produce plain data: cells placed with number and text helpers, blocks given as row and column rectangles, and a chart given as a value with its kind, title, series, axes and legend. A small program wrapper then writes that workbook with the xlsx writer and opens it. I could keep the automation vocabulary and thin out the imitation underneath, but the call-by-call emulation and the clipboard round trip would still be there. Building the data directly removes them.

So `BuildReport` loses the clipboard and takes only the notifier and a program object. That object is built from the opener, the writer function and the output folder, and it offers `Start`, `Running` and `Workbooks`. `Workbooks` becomes a list of names, because nothing else about a workbook is visible any more. There is no window, so the `WindowState` checks go; the test now asserts that the program is running and that the workbooks are Book1 and Book2. The result `AutomationFailed` becomes `Failed`, since no automation is involved. The user-facing texts stay as they are, `msg::kOleError` and `msg::kExcelNotStarted`, with the same detail strings. In the test fixture, the temporary folder, opener and program go into a shared test spreadsheet base that provides `temp`, `opener` and `program`, and the clipboard and host go.

The edge cases stay the same. With no program registered for .xlsx, the report gives `NotStarted`, shows the desktop message, opens nothing and leaves the program stopped. When the sheet name clashes with an open workbook such as "Book1", the file and sheet become Book1(2). Each report goes into its own folder. On failure there are two cases: the opener refuses the file, or the output folder sits under a plain file and cannot be written. In both, the program must end in the state it started in. A program that was already running keeps running, one the report started is stopped, and no workbook stays open either way. The detail text carries the failing path, and no file but the blocker may remain under the temporary folder.

The other sheet builders, for the what-if blocks and the balance chart, have to move to the same data form. The other report test then compares built workbooks instead of automation logs. The fixed label blocks become rectangles.

The tests should pin down the visible behaviour: workbook and sheet naming, the running state after success and after each failure, the empty workbook list after a failure, the exact error messages, and that nothing is left on disk. Tests of which automation calls the imitation refuses have nothing left to test, so that suite goes with the imitation.